The status bar says how a Modbus transaction ended by taking a bare result code and re-parsing the reply bytes left in the link's receive buffer. It has to work out all over again whether the reply was an exception, a CRC mismatch, a wrong address or a bad echo. That repeats judgement the Modbus layer has already made, and the two can drift apart. The status bar should instead show the words for the verdict the Modbus layer itself reached. Exchanges that report no verdict should say only whether a reply came and how long it was.

Today the link's outcome observer passes a function code, a register and a uint8_t result. WindowStatus::OnOutcome turns that into text with OutcomeWords. OutcomeWords looks at link_.rxBuffer, link_.replyLength and link_.deviceAddress, then decides for itself among exception, too short, CRC mismatch, wrong address, echo difference and wrong reply. The checker that produced the result code already knew which of these it was, but only the number gets through. FinishPending passes kResultUnknown, the -1 sentinel for exchanges that check their own replies, and gets "reply of N bytes" or "no reply", or else the exception, too-short or CRC-mismatch words.

My plan is for the checks to return a ReplyVerdict and to report the outcome as a single Outcome value carrying function, reg and verdict. The status bar then prints DescribeVerdict(outcome.verdict) and counts a poll failure when !verdict.ok(), where today it counts any nonzero result. OutcomeWords and kResultUnknown go away. FinishPending gets a small UnjudgedWords(length) that covers only the no-verdict case. Nothing is re-derived from the buffer, so a later exchange can no longer leave stale bytes that get misread.

Other code has to move with this. previousOutcome_ and OnOutcome change signature in the header, which needs a forward declaration of Outcome. ModbusHelper's read and write paths report the verdict and still return ResultOf(v) to their callers. Every other place that sets or calls link_.outcome still needs a look. The table test of OutcomeWords moves to wherever verdicts are built. Here a test pins UnjudgedWords(7) to "reply of 7 bytes" and UnjudgedWords(0) to "no reply". The busy-cursor test then sends an Outcome with an Ok verdict.